The desktop's media controls (MPRIS) should show the station's transport buttons as the console shows them. Today nothing outside the console learns when the logic enables or disables Play, Pause, Stop or Next. A panel following the station can therefore offer a button the operator cannot press, or grey out one that works. Whoever follows the console should hear about each such change.

StationControl builds its snapshot from the view's button states and calls checkForChange when the station reports onAir or stream changes. Enabling and disabling buttons goes through IStationView::setButtonEnabled, which fires nothing. A change that only touches enabled state is missed until some unrelated signal arrives. The view is a plain interface, not a QObject, so I would rather not add a signal. I give the interface a single std::function follower, set by setButtonsChangedHandler. An empty function ends it, and StationControl clears it in its destructor so the view never calls into a dead object. Concrete views call a protected buttonsChanged() after setButtonEnabled. TfrmCorvalinRadio calls it after setEnabled. HeadlessView calls it only when the value really differs.

The logic often flips several buttons in a row, and its state is only whole after the last one. So the handler does not check straight away. It queues one checkForChange for the next turn of the event loop and guards it with checkPending_. A test should pin down three things. First, disabling a button yields exactly one changed() after the event loop runs. Second, several changes in a row still give one emission. Third, setting an unchanged value on the headless view does nothing.